The ranges a run reports are worked out in three places: the window's staged run, the accepted-study run and AcceptStudy. Each repeats the same "marked else computed, then check the service radius" steps. Only AcceptStudy reuses the two station fields it already built. These copies can drift apart, so the window, fsi-study and batch rows could disagree. There should be one shared rule for all of them.

Right now RunStudyStaged and RunAcceptedStudy each take the optional ranges the picture marked, fall back to ComputeRanges(p), then call CheckServiceRadius(p.entries). AcceptStudy does the same thing with one extra branch. When nothing is marked and HasFurtherInterferers is false, it calls ComputeRanges with the wanted and interferer fields from PrepareStudy, so those fields aren't built twice. Three copies of one rule invite divergence. I'll put the rule behind a single function declared next to DrawStudy, with two overloads. The plain one takes the marked ranges and p. The second also takes the two StationFields, which needs a forward declaration of StationField in the header. The second form defers to the first whenever ranges are marked or further interferers exist, because the classic pair's fields can't stand in for the aggregate.

CheckServiceRadius must still run even when ranges are marked, so a bad radius still fails the run. The ranges are computed or moved first, as they are today. With this in place, the accepted-study file no longer needs Aggregate.h or RunEntries.h. Tests should pin four things. Marked ranges pass through unchanged. Unmarked ranges with several interferers match the aggregate ComputeRanges(p). The two-station path equals ComputeRanges(p) for a classic pair. A bad service radius still fails on every path.